Selection formulas only produce SQL in one form: SQLite-style LIKE with every field written as a quoted "table"."column" pair. The stores can now live on a PostgreSQL server. There, a plain LIKE matches letters only in the same case. The server also keeps Latin column names in lower case, so a formula or template that writes {통장.Code} points at the wrong name. Formulas should translate correctly for whichever engine the store uses, and the caller should decide how each field is named. The formula tests should also run against that engine rather than a private in-memory SQLite database.

Today the parser writes its output straight into the final SQL text. When it reads a Field token, it writes Database::quoteName of the table and of the column, joined by a dot. A like comparison becomes a fixed " LIKE ? ESCAPE '\\'". Calling sql() with no arguments returns that text as it stands. So the output is fixed at parse time, and two things never reach it. One is the engine, which decides whether case-insensitive matching needs ILIKE. The other is the store's own spelling of the column, which may differ in case from what the user typed.

I want parse() to stay engine-free, because a formula is parsed before anyone knows which store it runs against. So the parser should leave marks in m_sql and fill them in later. A field becomes {n}, where n is its index in m_fields. A like becomes a fixed {like} mark. The marks are safe to use because fields and values never reach m_sql as text: values go to m_values as bound parameters. That means the only braces in m_sql are the marks. A new sql(dialect, name) walks the braces. For {like} it substitutes dialect.like(). For an index it calls the caller's name function, or falls back to the old quoted table.column form when no function is given. Rewriting LIKE with string replacement after parsing would be fragile, and so would re-parsing each time, so I avoid both.

There is one edge case I need to pin down. A literal such as '{like}*' must not be mistaken for a mark. It is a bound value, so it never appears in m_sql, but a test should still show that it survives as the value "{like}%". Nested and negated likes should come out as NOT (... ILIKE ...). Fields that repeat should each get their own index. That means f.fields().size() counts occurrences, not distinct fields.

Other code has to change with this. Every caller of the old sql() now has to pass a dialect. The report builder probably stops using its own quoted() helper and names fields from the stored column names it looks up. That work probably lives with the table-info change in the builder, and its tests for Latin columns written in any case still need a look. SqlDialect needs a like() that returns the whole operator with its placeholder and escape clause.

In this test file, I add a small sqliteSql helper so that the existing expectations keep their current text. The translates test can then also check the Postgres form: it is the same string with " LIKE " replaced by " ILIKE ". A new test, fieldsAreNamedForTheStore, passes a name function that lower-cases columns and prefixes tables. It checks the full output and the values.

The long-chain test currently opens its own QSQLITE connection. It should run on TestShop's base database instead, so it uses whatever engine the shop is configured with. That means creating the table with dialect().integerType(), naming the column in the INSERT, and reading the count through db.scalar with f.sql(db.dialect()) and f.values(). It should then compare the count with toLongLong. The test no longer needs the QSql includes. It also switches from QTEST_GUILESS_MAIN to QTEST_MAIN, probably to match how the other tests that build a TestShop start, but that still needs checking.